The configuration reader splits long lines into pieces of a fixed buffer size, 399 characters on OS/2 and 254 in the DOS variant. Long comments leak settings from their tail, and a long switch mask list loses masks at the break. Lines should be read whole at any length, and a UTF-8 byte-order mark at the file start and text after a NUL should be ignored. Single-character settings should take one UTF-8 character, quoted or not, for every such key and should refuse control characters. Cut help and description texts should not keep trailing blanks.

Today `next_piece` walks the text with a bound and a `count_line_end` flag. The reader passes 399 for OS/2 and 254 for DOS, so a line longer than the bound is handed on as several pieces. Any piece that happens to start with a known key and "=" counts as a setting. That is why a comment of 399 characters followed by "ClsColor=Red" sets the colour, while one of 398 does not. It also means a long `Slash_S_List` line is chopped, and the masks past the break are lost or misread. The behaviour depends on an old buffer size that no longer means anything and differs between variants.

I'll replace the piece walker with `next_line`. It finds the next CR or LF, treats CR LF as one line end and returns the whole line. Two small things belong here because they concern what a "line" is. A UTF-8 byte-order mark is skipped only when `pos` is 0, so a mark later in the file stays ordinary text. A line's text also stops at the first NUL, so "a=b\0c=d" yields only "a=b". The `PIECE_OS2` and `PIECE_DOS` constants go away, and the header comment of the reader should say that lines are read whole and only bounded values are cut or skipped. The mask-length limits remain and still decide what happens to an overlong mask.

Single-character values are the second problem. `single_char` takes the middle byte of exactly three bytes. It decodes a quoted UTF-8 character only for drawing fields. So `DateChar='═'` keeps its default, and an unquoted "═", which is three bytes, silently becomes 0x95, the middle byte. Control characters such as ESC, DEL or TAB between quotes are accepted as values. I'll write one `single_char_value` for all Char keys. It takes the inner part when the value is at least four bytes with quotes at both ends, and otherwise the value itself. If that is one complete UTF-8 character of two or more bytes, it is mapped through `unicode_to_cp437`. Otherwise it falls back to the middle of exactly three bytes, which keeps `'\xC4'` meaning byte 0xC4. Any result below 0x20 or equal to 0x7F is refused, and -1 leaves the default. The local `decode_one_utf8` goes in favour of the shared `decode_utf8` from the text helpers, and `is_drawing_field` is no longer needed. A C1 control like U+009B and the euro sign should both come back as -1, and I need to check that the mapping returns a negative value for characters outside the code page.

Help and description texts are cut at `HELP_LEN` and `DESC_LEN` by plain `substr`, so a cut can leave trailing spaces or a tab. Reading the same text again would trim those as blanks. `cut_text` cuts and then drops trailing blanks, so what is stored is what a reread would produce.

The tests should pin these cases. A 100000-character line comes back whole. CR, CR LF, LF and empty lines split correctly. A trailing line end produces no empty line. A byte-order mark is skipped at the start only, and a NUL ends the text. In the reader, a setting after a 399-character comment on the same line is ignored in both variants, while the next line still applies. Twenty 30-character masks on one line are all kept, and the overlong description is still cut to 25. The existing field table needs new expectations: the unquoted box character now gives 205 rather than 0x95, quoted `DateChar` gives 205, and an ESC keeps `LF_DASH`.

One visible consequence is that the old tests for pieces no longer make sense. `ReaderLongLinesAreReadInPieces` becomes a test that long lines are read whole. `NextPiece` becomes `NextLine`, with its own helper in place of the `pieces` one.